Exporting many pages in a format that is written through the picture library is slow. Each page loads and frees that library again, so the loader maps and relocates it over and over. The export should keep the library loaded for the whole run, so multi-page exports go faster.

In ExportPages the page writing, probably in WriteAhead or the per-page path, loads and frees the picture library each time a page is written. Because nothing else holds a reference, the module's count drops to zero after every page, and the loader unmaps it. The next page pays for mapping and relocation again. Reworking every per-page call site would be intrusive. It is simpler to take one extra reference at the start of the run, since that keeps the count above zero and turns each per-page LoadLibrary/FreeLibrary into a cheap refcount change. I tie the reference to a unique_ptr with FreeLibrary as the deleter, so it is released on every return path and on exceptions. It must be declared before Ahead so that it is destroyed after the workers are torn down.

I only take the reference when WrittenByLibrary(Kind) is true and the file at PictureLibraryPath() exists. For other formats, or when the library is absent, I pass nullptr, and the per-page code handles that case as it does today. A test should check that a multi-page export through the library still produces identical files, both with one worker and with several. It should also check that export works when the library file is missing.